Each benchmark's first-call path sets up a fresh process by hand with the same three steps: reset Core, set the data-source mode to 14, and point the data folder at the bench store. The copies can drift apart. Every first-call benchmark should start from one shared definition of that fresh state, so the measurements stay comparable.

Today BM_OpenRaceFirstCall and the first-call benchmarks for the whole day, export, result window and horse pane all open their FirstCallAsked branch the same way. They call Core.Reset(), set gSettings.DataSourceMode to 14 so set-up counts as done, then call testing::UseBenchStore(asked->root). The intent, a process started afresh on the made store, is never named. If one copy changes, for example a new setting or a different end date, the others would silently differ.

I will add a helper next to UseBenchStore in the testing header, StartAfreshOnBenchStore(root), that does the three steps in the same order. Each first-call branch will then call it. That header needs settings/settings.h for gSettings. I keep UseBenchStore itself unchanged, because other benchmarks probably call it without resetting Core. The later per-benchmark steps, such as UseStoreFolders, UseExportFolders and Store::UseOwnFolders, stay where they are. Behaviour should be identical, so the existing first-call runs are the check. Their answers and byte counts should not change.